When the follower cannot put its freshly written output in place of the target file, it reports only "cannot write" and gives no reason. Users cannot tell what went wrong. The message should say why the replacement failed whenever the system gives a reason.

Today the follower writes the text to a temporary file and closes it. It then calls os::replaceFile(temporary, target), which returns only a bool. On any failure it removes the temporary and reports "target: cannot write". The replace step is the one most likely to fail for reasons outside our control, yet its cause is lost. The one-shot output path now also writes beside the target and then replaces it. That os helper sits in os/output_file.h with createFileBeside, and replaceFile now hands back a why string. Reading errno afterwards would be less reliable, probably because the replace can take more than one system call. So I switch the include and pass a local why.

If the fwrite or fclose fails, replaceFile is never called and why stays empty. In that case the message must stay plain "cannot write", with no empty parentheses. Any other callers of the old header or the two-argument replaceFile still need a look. A test should pin down two things: a failed replacement shows the reason in parentheses, and a plain write failure shows the bare message. In both cases the temporary is removed.